In the storage-update dialog (CDMajRange), the list's column widths are fixed. When a header label is wider than its column, the label gets clipped. The list can also end up too narrow to show all three visible columns without horizontal scrolling. Each header should stay fully readable, and the three columns should fit in the list at once, whatever the font or style.

Right now OnInitDialog gives m_ListRangementMaj hard widths of 110, 75 and 40 pixels for columns 0 to 2, then hides column ColonneIndex. Those numbers ignore the header text's real size in the current font. So a header such as "Millesime" can be wider than its column. The widget's own width is also left free, so the three columns may overflow the viewport. I'll keep the old numbers as minimums. Each column gets the larger of its minimum and the header's sectionSizeHint. I then set the list's minimum width to the sum of the columns, plus twice frameWidth, plus the style's PM_ScrollBarExtent, so that a vertical scrollbar doesn't push the last column out of view. Computing this is better than raising the constants, because the constants break again with another font or style. I also need to include QStyle.

The test should check two things. Each of the three visible columns must be at least its header's sectionSizeHint. Their summed widths must fit within the viewport width after events are processed, with a message giving both numbers when the check fails.